The interrupted-save tests for .xls and .xlsx workbooks each carry their own copy of the same folder checks. One check confirms that an interrupted save left nothing behind but the workbook and the drawings. It tolerates the lock file and a stranded `.~ovix-` name after SIGKILL. The other check confirms that a later run cleared the lock and temporary files. The two copies can drift apart. These checks should be defined once and used by both formats.

Right now the .xls interrupted-save test walks the folder after each signal. It accepts `book.xls`, `big.dxf` and `drawing.dxf`. After SIGKILL only, it also accepts `.~lock.book.xls#`, provided it starts with "Ovix,", and any name starting with `.~ovix-`. Anything else fails. After the final clean run, it asserts the lock file is gone and that no entry starts with `.~ovix`. The .xlsx test does the same thing word for word, with only the workbook name changed. Keeping two copies means a fix to one, such as a new tolerated leftover, can easily miss the other.

I'll put two helpers into the shared interrupted-conversion support, next to `ConvertAndInterrupt`. Both take the folder and the workbook's file name. `ExpectNothingLeftBehind` also takes the signal. `ExpectNoLockOrTemporaryFile` builds the lock name as `.~lock.` + book + `#`. I'm using gtest's non-fatal EXPECT_/ADD_FAILURE so that the loop over signals keeps reporting, exactly as the inline code does. Building the lock name from the book name keeps the per-format difference inside one parameter. Passing a pattern would buy nothing. The support file then needs the gtest include and the shared-files header for `ReadFileBytes`. SIGKILL probably also needs `<csignal>`, which I still need to check.

The behaviour must stay exactly as it is. Non-SIGKILL signals tolerate nothing extra. The final check looks for the `.~ovix` prefix without the dash, which is broader than the per-signal skip. I'll also extend the .xlsx comment to say the later run removes a stranded new-file name.